The simulated-bus test fixtures each repeat their own setup and teardown. Each declares a hub, tap, runner and port, starts them one by one and stops them by hand, and the fixtures differ a little in how they guard teardown. This load-parameter window fixture should use the same single bench object as the others, so all suites set up and tear down the same way.

Today this fixture keeps four separate members: hub, tap, runner and port. SetUp passes all four to paramunits::start. TearDown stops the runner only if it is set, then always calls sim_hub_tap_stop. Some sibling fixtures guard the hub call and this one doesn't, which is the kind of drift that repeating the code invites. Other suites are moving to a sim_setup_st bench. They start it with sim_setup_start, add devices with sim_setup_add_devices, and tear it down with one sim_setup_stop, which presumably handles the partly-started cases. I'll make paramunits::start take the bench and err instead, and that helper needs changing to match.

To avoid touching the test bodies, I'll keep runner and port as reference members bound to bench.devs and bench.port, so calls like resets() and sim_dev_nmt_count(runner, ...) still compile. The bench must be declared before those references, and it is. I could drop the names and write bench.devs everywhere, but that would make the change bigger for no gain. This fixture never used tap directly, so I leave it out. The existing tests that count resets and load files are the check that behaviour is unchanged.